Two things in the programmer window go wrong today. Pressing Execute with the file path box cleared still runs a job with whatever image was loaded before, when it should stop at the conversion with "Not choose file" and write nothing to flash. Choosing the SRAM start address (0x20000000) leaves "erase all" ticked, although an SRAM image has nothing to do with the flash. That box should untick itself there, and the user should be free to tick it again.

Today a failed conversion can leave the previous firmware image in place. The conversion tests had a "kept" flag for rows like a missing or empty file, and the job-steps test ran an empty path box over an image set earlier. It expected status then a programme step failing with "no image". So Execute with an empty path can still reach a programme or verify step. The wanted behaviour is that a failure leaves no older image. Without a file, a programme or verify step stops the job at the conversion's own line, and the log ends with "Not choose file".

For the address combo, InitDialog only sets index 0. I'll connect currentIndexChanged and untick IDC_ERASE_ALL when index 1, the SRAM entry, is chosen. I don't want to force the box or disable it. The user may really want a full erase, so a one-way untick on selection is enough. Switching back to flash does not re-tick it either.

In this window test I extend the read-protect case. I clear read-protect on the simulator so the refusal comes from the missing file and not the protection. Then I clear the path box and click Execute. I wait for the job to finish and check that the log gains exactly "Not choose file" after the earlier lines. Flash must be unchanged and Execute enabled again. Then I pick index 1, expect the erase box unticked, tick it again, go back to index 0, and expect it still ticked. That last step pins that only SRAM selection unticks it. This needs QCheckBox and QComboBox includes.